The device emulator's `Device` class still names its private state with a leading capital F (`FOptions`, `FMemory`, `FInput`, `FHangup`, `FLog` and so on). The link code that talks to it is moving to lower-camel names with a trailing underscore, and this class now reads as if it came from another codebase. I want its members to follow the same convention as that code. The emulator's behaviour must not change at all: the same bytes in, the same replies, log lines, fault injection and strict-mode hang-ups out. The point is a codebase that reads consistently.

`Device` is the emulator's model of the hardware. `Feed` appends incoming bytes to `FInput` and looks for frames starting with `FrameA` `FrameT`. It checks the XOR checksum and dispatches each good frame to `Execute`. `Execute` applies the faults configured in `FOptions`: no reply, wrong letter, short reply, garbage and hangup-after. `Answer` builds the reply frames and updates `FMemory`, `FWriteOffset`, `FFlipped` and `FUploadCompleted`. Every piece of mutable state is a private field with an F prefix. The inline accessors in the header (`Memory()`, `HangupRequested()`, `CommandCount()`, `WireClean()`) return those fields directly.

The link side is being reworked at the same time. `LinkLine` now keeps `port_`, `timer_`, `clock_`, `receiver_` and `lineError_`. `Device` is the odd one out. So the cause is only inconsistency, not a defect. I rename every private member to the trailing-underscore form: `options_`, `memory_`, `input_`, `writeOffset_`, `flipped_`, `commands_`, `countByLetter_`, `uploadCompleted_`, `hangup_`, `strictBroken_`, `log_`. I leave public names alone. The method names stay, and so do the fields of `Options` (`Strict`, `HangupAfter`, `ReplyDelayMs`, `FlipByte` and the rest) and `CommandFault::Letter` and `Nth`. Those are an interface other code reads, probably including command-line parsing, so renaming them would touch far more than this class. Choosing another style such as `m_` would just swap one inconsistency for another.

Since this is meant to be a pure rename, the risk is an accidental edit to logic while touching nearly every line of `Feed`, `Execute`, `Answer` and `MemoryChecksum`. I keep every expression otherwise character-for-character. That includes the `pos + 1 < input_.size()` scan and the `pos + 4` and `pos + 5 + length` completeness checks. It also includes the rule that keeps a lone trailing A and reports any other single leftover byte as noise only when not hung up. The same goes for the flip-byte test `flip >= writeOffset_ && flip < writeOffset_ + stored`, the checksum length capped at `MemorySize - 1`, and the XOR with 0xFF when `flipped_` and `FlipByte` is below that length. `TakeUploadCompleted` and `TakeLog` keep their `std::exchange` semantics.

The header has to change with the source. The member declarations move to the new names with their default initialisers intact, including the `--flip-byte` comment on `flipped_`. The four inline accessors must point at the renamed fields, or the build breaks. I also need to grep the rest of the project for any remaining F-prefixed reference to `Device` internals. Tests or the emulator's main loop could reach in only if something is a friend, and that still needs a look.

A few naming spots deserve care. `input_` is what `WireClean()` inspects, together with `strictBroken_`, so that pairing must stay exact, or strict-mode tests would silently change meaning. `hangup_` is read at three points inside `Feed` and set in both `NoiseReceived` and `Execute`. Missing one would still compile only if an old name survived, and it cannot. The compiler therefore catches omissions, but it cannot catch two fields swapped with each other. Those swaps are what I check by reading.

No new test is needed, because behaviour is unchanged. The existing emulator-backed link tests are what should pin this down. One is autodetection, where the silent port logs only "S". Others are the upload whose emulator memory must equal the padded library, the time-out on block 7 that stops after "ICW" and eight D commands, and the checksum error after all commands. The `ExpectCleanWire` check, which fails when strict mode saw a byte outside a frame, should pass exactly as before.